The column-id and comparison-code enums used by highlighting rules sit in a shared header next to the rule structs. Only the code that builds the built-in highlighting rules uses them. They should be private to that code, keeping only the values it needs, so the header stays smaller.

The header now defines HighlightColumn (grid column ids 4 through 14) and HighlightExpression (comparison codes 0 through 7) next to HighlightRule. The code that builds the built-in rules, the one that also defines HideApplication, probably reads the ids out of these enums. Because they live in the header, every includer gets them. Eight of the values have no user: Application, Method, Domain, IpAddress and Type columns, and the EndsWith, Contains and IsEqual codes. I'll move both enums into that builder's anonymous namespace. There I keep only Duration, Size, User, Url, Status and Speed, plus IsSame, StartsWith, IsLessThan, IsBiggerThan and IsBetween. I'll leave the numbers exactly as they are, because rules store them as plain integers.

I still need to grep the project for any other file that uses these names and would stop compiling. Column and Val1/Val2 handling elsewhere probably uses raw integers, but I should check. A test should confirm that the built-in rules keep the same column and expression numbers they had before.